Saving a document with a revert copy writes the whole text twice: once to the document and once more to the copy. On large files, such as a 100 MiB text, this makes the save roughly twice as slow as it needs to be, and it doubles the disk traffic for content that is identical. I want a save with a revert copy to cost about the same as copying the file once. The copy must still hold exactly the text of this save, and it must still be made where the disk cannot share the data or the save itself fails.

Right now `SaveDocument` calls `MakeRevertCopy(target)` before it writes anything. That function works out a `.ebk` name: the documented stem name first, then the full name, then numbered alternatives up to `kMaxAlternatives`. It skips any candidate whose `copyKey` matches the target and any candidate that `Usable` rejects. It then calls `WriteDetached` on the chosen name, which writes the memo's current text. After that, the save writes the same text to the target. So the revert copy and the saved file end up byte for byte equal, and the text is serialised and written twice. That is the whole cost, and it grows with the file.

Since the two files are identical, the copy can be a second name for the saved file. I will split the current function in two. `RevertCopyPath` chooses the name and has no side effects, so I can run it before the save, just as the search runs today. `StoreRevertCopy(path, savedFile)` then stores the copy. It tries `platform::LinkFileAtomically` from the saved file first. If there is no saved file, or the link fails, it falls back to `WriteDetached`. The link helper makes a hard link under a temporary dot-name in the target folder and renames it over the path. The copy therefore appears in one step and replaces any older copy, the way a detached write does.

A copy could instead be made after the save. That still moves every byte, whereas a link moves none. It is also simpler than teaching the writer to send the text to two files at once. `MakeRevertCopy` stays and passes an empty saved file, so callers that only want a copy keep today's behaviour. The existing bookkeeping (`Release` of the old copy when the path differs, `Claim`, `backupStamp_` from `StampOf`) moves into `StoreRevertCopy` unchanged and runs for both routes. Both new members need declarations in the header.

Edge cases. Some file systems have no hard links, and the helper returns false with the system's reason. Then I log at info level and write the text instead, and a failure of that write keeps the current warning and lets the save go on. If the save throws `EFCreateError`, there is no file to link to, so I store the copy from the text before rethrowing. The important thing to verify is that no later save ever writes into the same inode. The atomic writer has a `writeInPlace` path using `O_TRUNC`. If a save can take that path, the next save would rewrite the revert copy through the shared link and destroy the older text. I need to check when that path is taken before relying on links. The link helper also resolves symlinks on the source, which is needed so that the link points at the real file.

Tests should pin down several things. After a save with a revert copy, the copy exists and has the saved content. `BackupFile()` should name it. After a second edit and save, the copy should still hold the first save's text. If linking is refused, the copy should still be written. The `EFCreateError` path should still produce a copy. The benchmark should compare a full save with its copy against `cp` of the same file.